In the filter design window, the characteristic window goes on showing the attenuation curve of an earlier design after the user changes f0, П or d and reruns step 1, or reruns step 2 or step 3. Nothing says the curve no longer matches the inputs, so it is easy to misread. The window should say when its curve is out of date and why: which step‑1 values differ, or that step 2 or step 3 gave other values or has not been done since. It should also name the button that draws a new curve, including before any curve exists.

At present the constructor calls `AddCharacteristic(this)` and connects each step button's `clicked` signal to `UpdateReadings`, which relies on that slot running after the step's own handler. `UpdateReadings` sets the graph marks. It then returns unless a design is complete (`step3_->basis == step2_`) and differs from `shown_`. When both hold, it stores the pair in `shown_` and hands `UpdateCharacteristic` a builder for `FilterAttenuationCurve`. Every other case ends in a silent return, so a curve drawn earlier stays up unchanged after the user edits step 1 or redoes a step. The shared characteristic source now has `setOutOfDate` and takes the button that draws the curve, so this form can supply a reason and a button name.

I am moving the refresh into the handlers themselves, using a `qScopeGuard` at the top of `Button1Click`, `Button2Click` and `Button3Click`. The guard runs `UpdateReadings` when the handler returns and also while a `CalcError` unwinds out of it. That keeps the "succeeded or failed" promise without depending on the order in which slots were connected. The oscillating-circuit form uses the same pattern. One thing I have to keep in mind is that `UpdateReadings` now runs during unwinding, so it must not throw. Its graph-mark code probably doesn't, but I will check that. Passing `Button3` to `AddCharacteristic` makes the messages point at step 3, the step that completes a design.

In `UpdateReadings` the redraw branch stays as it is, just flipped into a positive condition. A new, different complete design still replaces `shown_` and calls `UpdateCharacteristic`, and `setBuilder` clears any old out-of-date reason. After that, if nothing has ever been drawn, there is nothing to describe and the source already asks for the button. Otherwise I compare the present window state with the shown design. The step‑1 inputs `f0_`, `P_` and `d_` are checked against the `f0`, `P` and `d` stored in the shown step‑2 record, and each one that differs is listed by name, with П for P. If step 1 still matches, I check whether `step2_` differs from the shown one, and then `step3_`, wording the message by whether the step has been redone with other values or has no result at all. The reasons are lowercase fragments because the source sets them inside its own sentence.

I chose not to throw the curve away when the inputs change, and not to redraw it from step‑1 values alone. The curve needs β and n, which only steps 2 and 3 produce. Marking it stale and still naming the redraw button tells the user more than an empty window would.

There are several edge cases. `Button2Click` and `Button3Click` reset their step before reading, so a failed rerun leaves the step empty and gives the "не выполнен" wording. `Button1Click` assigns `f0_` before reading P, so if step 1 fails partway, only the values actually overwritten appear in the list. If the user puts the old values back, the reason comes out empty, and passing that along should clear the staleness. `CharacteristicOutOfDate` probably forwards to `setOutOfDate`, which ignores an unchanged reason and does nothing without a builder. I still need to confirm that. The comparisons are written as `!(now == then)`, which is probably because `Ext` offers only equality.

A test should draw a design and then change f0 and rerun step 1, checking that the window names f0. It should make step 2 fail and check the "not done" message, then rerun steps 2 and 3 and check that the reason is gone and the curve is new. It should also restore the original inputs and check that the staleness clears. Finally, it should check that before any design the message names Button3's accessible name or text.